Two unit test files each carry their own identical copy of the helper that runs a server command and collects its answer plus the log lines it wrote, with the timestamp stripped. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today this test file and the reset test each define TLines, kLogStampLen, a TRun struct holding out and log, and RunCommand. RunCommand calls LogSince(0, &next) to find where the log stands, runs ExecuteCommand into run.out, then reads LogSince(next, &after). For each log line it drops the first kLogStampLen (21) characters, the "yyyy-mm-dd hh:nn:ss" stamp plus two blanks. A line shorter than that is kept whole. The two copies differ only in a comment, which shows how easily they could drift.

I'll move these into a shared header, unit/srvcore/command_run.h, include it in both files and delete the local copies. The header must define the helper with internal linkage or inline, so that two test units including it don't clash at link time. It also has to be reachable from this file's own namespace and keep the same names, so WithSeparator and the tests compile unchanged. The behaviour should stay identical, including the short-line case. The existing tests that inspect run.out and run.log are the check that nothing changed.